Importing a sold car from a Zaiko.mdb contract on a console can overwrite the clerk's unsaved typing without warning. Today it asks only whether a stored customer shown becomes the purchaser, and it says nothing about a stored vehicle shown. The import should first ask whether typing it would replace is given up, with No keeping the screen as it was. It should also say which customer and vehicle it would rewrite, including the vehicle's insurance contracts. On No, both purchaser and car should go onto a new card.

Right now importSoldCar reads the contract and the stock vehicle, then asks the clerk one question, and only when a stored customer is shown: does that customer become the purchaser? No, the default, runs newCard. A stored vehicle shown is never mentioned, so the import can rewrite it as the sold car and its contracts go along silently. Typing the clerk has not stored is dropped either way. I want one step ahead of the filling. It asks through the shared mayReplaceShown over the customer and vehicle parts, and one question then names each stored record and the vehicle's contracts. Over a new card only the purchaser boxes and the vehicle half are replaced, so only typing there counts. Over a stored record the whole screen is replaced, so any typing counts.

The insurance console also shows a contract that a new card empties, but this file cannot know about it. So SoldCarTarget gets a moreParts callback that returns extra ShownParts, and it stays unset elsewhere. The header comment has to describe the new order of questions. The console that owns the contract still has to supply moreParts. If reading the contracts fails, the question should still name the vehicle. Tests should cover three cases: No on the typing question leaves the screen untouched; No on the rewrite question calls newCard; Yes over a stored vehicle marks it to be rewritten in place.